Scanning a receipt or app screenshot gets prices and names wrong in several common cases. A price in a currency the program does not support, such as ₹414, INR 414, ₩12000, NT$ 499 or S$49.00, is reported as some other supported currency or as a bare number. It should come back with no amount, so the user is not handed a wrong figure. Spellings like US$, CN¥, JP¥ and a code after the number should be understood. The suggested name often carries counts, prices, dates, order numbers or labels, or loses to a heading or menu row. It should be just the product name.

Today currencyOfSymbol takes only the sign. It maps $ to USD, € to EUR, £ to GBP and lets everything else fall through to CNY, so "JP¥1200" becomes yuan and a dollar written as NT$, S$ or AU$ becomes US dollars. Signs such as ₹ or ₩ probably are not read as signs at all. The number after them is then probably picked up as a bare amount, perhaps near a keyword like "Total", and given the default currency. Either way the user gets a confident figure in the wrong currency, which is worse than no figure at all.

My plan is for the sign lookup to also take the letters written just before the sign. A short list of dollar prefixes from other countries gives the empty result, and JP before a yen sign gives JPY. Letters that name no country, such as "IE$" or the "PLUS" in "PLUS$9", are taken as noise, so those still read as USD. Any other sign gives the empty result. The code passes need to know the codes of other currencies too (INR, KRW, TWD and so on). Otherwise "INR 414" or "12000 KRW" is read as a bare 414 or 12000. A price that is recognised but unsupported must not be overridden by a smaller supported price on another line: "₩12000\nPlan $9" should give 0, and so should "Total ₹921\n$5 off". The other direction should still work: "Total $9.99\nAbout ₹830" keeps 9.99 USD. I prefer this to simply deleting the default branch, because the prefix matters for the dollar and yen cases.

The amount tests should pin down each unsupported spelling (sign, code before, code after, "Rs."). They should cover US$, CN¥, JP¥ and JP¥ with a misread mark between the letters and the sign. They should also cover "883.99 CNY 每年" and the case where a trailing code does not jump to a date on the next line, as in "应付金额 11.00 USD\n2026-07-20".

On names, the noise check matches label and greeting words inside other words. "Premium Individual" is treated as noise because it contains "id", and "Sushi bar" because it contains "hi" followed by a blank. The plan-word scoring has the same fault: "Profile" scores as a plan because it contains "pro". These matches need word boundaries, so "User ID" stays noise but "Premium Individual" becomes a usable name. The old test expecting "Premium Individual" to lose to "Spotify" now expects it to be kept. I will also add "professional" to planWords, so "Figma Professional" keeps its whole name.

A row usually says more than the name. Dates and order numbers come before it; counts, prices (including foreign ones like "NT$ 1,770" or a code glued to its number like "CNY366.00"), billing remarks like "(Yearly)", states like "已开通" or "已支付", and label-value pairs like "开通日期 …" come after it. The name should be cut down to the product. Spaces between CJK and Latin text, and around a middle dot, should be dropped, so "Netflix 标准会员" becomes "Netflix标准会员". Then the assertions in the scan-flow test that expects that name must change too. Numbers and a plus sign that are part of a name, as in "Office 365" and "Disney+", must stay. Bullets and chevrons go.

Ranking needs some care. A row led by a price holds no name, a product after a field label like "商品" should outscore a heading, a phrase like "Confirm subscription" should lose to a plan line, and a menu row of interface words should score lower than the real product row. There is one edge case to guard. A row of 200000 "1 " counts before a price must still resolve to "Kagi" without blowing up, so stripping counts has to be linear rather than repeated matching from each position.